When the program fills a single-line box with a long value, the value does not always show from its beginning. A delivery's locked supplier name and a corrected title's publisher show their tail, with the start cut off, while other forms show the start. The behaviour depends on which form filled the box. Every box the program fills should show its text from the start, even when a second look-up fills it again with the same text.

Today some forms call ui::showText, which sets the text and then moves the cursor to position 0. Other forms call setText directly, and TitleRecordBoxes::showTitle picks between the two with a Cursor argument. In this file TxtCard_LostFocus and FrmSell::Form_Activate go through showText. The delivery dialog's supplier box and the catalogue dialogs' title boxes (Cursor::AfterText) do not, so their long values end up scrolled to the end. The cause is that showing a value from its start is something each caller has to remember.

I want that rule in one place that every line box shares, so that setText alone is enough. Then ui::showText and the Cursor enum can go, and every caller, including the ones here, SupplierForm::showRecord, setBoxText and FrmTHGYS, just calls setText. Where exactly the rule lives still needs a careful look, because it has to survive repainting.

Two cases need care. A second look-up that refills a box with identical text must still land at the start. And a test that sets a box's text and then types into it now has to move the cursor to the end first, so titleTextsAreStoredWhole needs adjusting. The new test should use a supplier and a publisher wider than their boxes. It should grab the box so it paints and scrolls, then check that cursorPosition is 0 and that the cursor rectangle sits in the box's left quarter. The publisher check should run for both title numbers, and no message boxes should appear.